The skin-painting tests define the same stub window-frame owner twice: once as TTestFrame next to the SkinDataTest tests, and again as TTestFrameOwner in the frame-cache tests. The two copies can drift apart. There should be one shared stub that every test using a frame owner relies on.

In this test file, TTestFrame is a local TsFrameOwner stub. It wraps a TForm, returns false from PaintsCustomFrame, and reports "TTestFrame" as its class name. The frame-cache fixture holds a near-identical TTestFrameOwner that differs only in its name string. The reason to merge them is duplication: a change to TsFrameOwner's interface would have to be repeated in both places. The shared fixture header, which already defines SkinDataTest and which FrameCacheTest derives from, is the natural home for it. I'd rather move the class there than have one test file include the other.

I'm moving TTestFrame into that header and deleting it here. The header then needs to include sSkinOwner.h so TsFrameOwner is declared. FrameCacheTest switches to TTestFrame for both its member type and the make_unique call. The tests that rely on OwnerClassName need a look, since the cache tests will now see "TTestFrame" where they used to get "TTestFrameOwner". Nothing in the behaviour under test changes. The tests should just build and pass as before, and AWindowFrameOwnerIsInvalidatedThroughItsForm should keep constructing the shared TTestFrame from fForm.